SAVE refuses to write a preset over the preset folder's directions file or a factory preset file. It does this by asking whether the chosen path is the same file. That check fails once the file is missing, for example after the directions file is deleted after start-up, or before a factory preset file such as Factory_Presets_4 has been written. A path through a linked or second-mounted folder, or a case-folded name, then slips past. The preset is saved, and the next write of the slot line or the next start-up overwrites it. A missing file should count as the file that a write through that path would create, so the refusals still hold.

Today the identity tests only compare paths against a file that exists. The helper expectSpellings takes an initializer list, so a set of spellings can be checked once and cannot be reused. Every case in OneFileHoweverItsPathIsSpelt, the second-mount test and the two letter-case tests runs against a file that is present. The SaveRefusals test even expects isFactoryPresetFile to be false for Factory_Presets_4.kvndd because that file was never created. That shows the gap. A missing file is probably told apart by its path alone, since it has no inode to compare. Any other spelling of the same location then looks like a different file, and SAVE happily writes there.

The fix in FileIdentity gives a missing path an identity in two parts: the folder it would be created in, and the name that folder treats as equal. The folder is compared recursively through the same function, so a folder that is missing too is decided by its own parent and name, and so on upward. The name comparison depends on whether the file system folds case. Folding is read from the folder's existing entries: look up another spelling of a listed name and see whether it resolves without being listed. If the folder is empty, the folder's own name in its parent decides. This only reads and never writes, which is why I prefer it to probing with a temporary file. It also matches the folder-based reasoning the code already uses to spell names.

In the tests I change expectSpellings to take a vector, so one named set of spellings can be checked while the file exists and again after deleting it. In OneFileHoweverItsPathIsSpelt I move the link to the file and the hard link into a separate set that is checked only before deletion. After deletion the symbolic link dangles, and the hard link is still its own existing file. Neither says anything about the folder-and-name rule. The spellings through "./", "..", the linked folder, a sibling file and the folder itself must keep their answers. The ".." case depends on the canonical form not ending in a bare separator, and the helper now handles that.

For the second mount, I check the same pair before and after deleting the file. I also add a folder "later" that does not exist anywhere. The file inside it must match through the mount, and must not match a different name or a different missing folder ("sooner"). For letter case, the case-keeping test first deletes the real file and then the capitalised one too. This leaves an empty folder, where only the folder's name can tell, and case must still separate them. The folding test deletes the file and then the only other entry, and the same expectations must hold in both states.

In the SaveRefusals test, a missing Factory_Presets_4.kvndd now counts as a factory file, because start-up would write it. I switch the negative example to Factory_Presets_10.kvndd. That probably lies outside the numbered range, and I should confirm this against isFactoryPresetFile.

A new test creates the directions file and then deletes it. It reaches the folder through a bind mount, or through a symbolic link where mounting is not allowed. It then runs the refusal checks the way SAVE does. Both protected names must be refused and the folder must stay empty. An ordinary name must save, and its text must equal PresetFile::toText of the values. Slot 3's line in the re-created directions file, at index 2, must hold the path as it was chosen. This needs the PresetFile include, plus optional and vector.